The key signatures drill can only be answered with the mouse, while the other reading drills already answer from the keys A to G. Typing a letter should pick the key of that letter, and Shift with a letter should pick the sharp or flat key beside it (Bb, C#m). Alt with a letter must keep opening the window's own buttons, such as Display.

Today KeySignaturesWindow builds its answer buttons and title labels but listens to no letter keys. The sight-reading, chord-reading and game windows now attach an AnswerKeys helper that maps a letter to its answer control. This window should use the same helper rather than its own key handling. Its buttons come in pairs: but[2 * letter] is the plain key for that letter and but[2 * letter + 1] is the neighbour that carries a sharp or flat. So the lookup has to use the shift flag that the other windows ignore. Letter times two, plus one when Shift is held, picks the right button.

The edge case is Alt. Elsewhere Alt with a letter also answers, but here the command buttons have mnemonics like "&Display". So I pass false as the third argument, which probably leaves Alt with a letter to Qt's own shortcuts. I still need to check what that flag does in AnswerKeys. A test should confirm that A clicks but[0], that Shift+B clicks but[3], and that Alt+D still triggers Display rather than an answer.